When the animation's camera does not follow the picture, so that the frames have a size of their own, the Test command still plays the route as if it did. Growth by points ticks one batch per second, and nobody sees what the camera will frame. Test should play exactly the frames GO would write, every frame at the options' rate whatever the growth. The frames should go to a window of their own titled "Aperçu", and the canvas should outline the part being shown. Closing that window should stop the preview.

Today TestPreview has two ways to play. Growth by points goes through playBatches, one step a second with holds left out. Smooth growth goes through playFrames, which renders each plan frame at the rate. Both go through show(), which renders to the canvas, records the count and pumps events. The choice hangs only on growth, so a camera with a size of its own is never honoured. In prepare, points growth also builds a batch-only plan with no holds, which is wrong for such frames because GO writes every frame plus the holds.

I'll restrict the batch plan and playBatches to cameras that follow the picture. I'll add a third path for the others, playShots. It builds a CameraPath and a ShotRenderer over the canvas picture and reuses the timing loop of playFrames. To allow that, I'll make playFrames take a per-index show callback rather than a renderer. The old show() becomes shown(), which only keeps the count and pumps. This keeps one rate loop rather than copying it. The frame and the shown rectangle go to a ShotViewer callback set by the caller, so TestPreview knows nothing of windows. The viewer may be unset, so I check it before calling. MainWindow counting also changes: it now asks playsFrames() rather than checking for smooth growth. It also has to clear the outline afterwards and connect the preview window's stopRequested to the run.

A test should use points growth with a sized camera and a hold. It should pin that a new picture comes with each batch, two frame intervals apart, and that the hold adds its time. It should also check that the window is titled "Aperçu", that frames are the camera's size, and that closing the window ends the preview early with the command enabled again.